Opening the name list editor, and the other windows built at start-up, measures text and sizes table headers while the window is still hidden. That pulls in font data too early and slows start-up. The work should wait until each window is actually shown.

Right now `buildSheetPage` calls `m_sheetPrompt->adjustSize()` during construction. The `m_grid` table view in `buildListPage` has its headers sized as soon as its model is set. Both depend on font metrics, so fonts get read for pages nobody has opened yet. I'm adding a small helper header under components, included here as `components/firstshow.h`. It offers `atFirstShow`, which runs a callback once when the widget is first shown, and `sizeHeadersAtFirstShow` for table views. I register the header hook before `setModel`, so it is in place before the model arrives.

The same pattern applies to the shared label helper, the countdown presets grid and the phrase grid. `CountdownWindow` instead moves its `adjustSize` into its existing `onShown`.

One edge case: anything that reads the prompt's size before it is shown now gets the unadjusted size, and that probably still needs a look. A test should check that the label's size only changes after the first show, and that the callback runs exactly once.